When a JAM message written by another program, such as a gated message, carries a MSGID whose first word is not a FidoNet address (for example "<1234@gate.example.org> 5a5a5a5a"), reading it rewrites that MSGID with the header's origin address and corrupts the gate's identifier. Such a MSGID should be passed through unchanged, with the message's origin taken from the header's OADDRESS, just as for a message with no MSGID at all. A MSGID that is an address should still get the header's origin and keep its serial. Dupe checking and reply linking depend on the MSGID surviving intact.

In JamBase::ReadMsg, once the header has given a non-zero origin zone, the code looks for a MSGID kludge. If it finds one, it calls SetOrigAddr(orig_, false), which rewrites the MSGID line with the header's address. If it finds none, it sets origin_from_header_ and calls WriteNetmailOrigin(orig_), so no MSGID is invented. The only test on whether the MSGID line should be touched is whether it exists. Nothing checks that its address word really is an address.

That is the cause. A message gated from another network often has a MSGID like "<1234@gate.example.org> 5a5a5a5a". Nothing in it is a FidoNet address, but the presence check lets it through, and SetOrigAddr then writes a FidoNet address over the gate's token. The identifier the gate chose is lost, and anything that matches replies or dupes on MSGID can no longer match it.

The fix I want keeps the existing split and tightens the condition. I take the second space-separated word of the kludge line with ExtractWord(2, line, MakeCharSet(" ")). Assuming the line reads as "MSGID: <address> <serial>", that word is the address. I try ParseAddr on it into a cleared scratch FtnAddress. Only when both the kludge exists and the word parses do I go through SetOrigAddr. Otherwise I take the branch already used for a message without a MSGID: the origin comes from the header, and WriteNetmailOrigin handles the netmail lines. I could have taught SetOrigAddr itself to leave non-address MSGIDs alone. But the decision about where the origin comes from lives here in ReadMsg, and the header-origin branch already does exactly what a gated message needs, so reusing it keeps the two cases consistent. The comment above the block should say this, replacing the note inside the else-branch.

Edge cases. A MSGID whose address carries a domain, "2:5020/1.4@fidonet 0badcafe", must still parse and be rewritten. On reading back it should come out as "2:5020/1.4 0badcafe", with the domain dropped and the serial kept. A MSGID with no second word, or garbage there, should fail ParseAddr and fall to the header branch. That is why the probe is cleared first, so a failed parse leaves no stale state. In every case both GetAddrs and GetOrigAddr should report the header's origin, 2:5020/1.4.

The ForeignMessages test currently builds a base holding a single message without a MSGID. I'll extend it to three messages in one base: one without a MSGID, one with the gated MSGID, and one with an address MSGID. That means building the index records and text offsets per message, appending each header at its own offset, and concatenating the bodies. Each message gets the same OADDRESS, DADDRESS, sender, unknown subfield 10, an FTS kludge holding an embedded CR, and a SEEN-BY, so the earlier checks still apply to every message. Reading moves from SeekMsg(1) to SetCurrent(n) in a loop, with SCOPED_TRACE(n) to tell the failures apart.

For each message and for both echomail and netmail, the test should pin down several things. The MSGID line, if any, comes first. For the gated MSGID it is verbatim. For the address MSGID it is rewritten without the domain but with the serial "0badcafe". Then come the CHRS line, the body lines including the one without a closing CR, and the SEEN-BY line. In netmail, INTL 1:2/3 2:5020/1 and FMPT 4 follow the CHRS line. The test should also check that the origin reads back as 2:5020/1.4 both ways, which shows the gated and MSGID-less messages take their origin from OADDRESS.